The back-office sources have drifted from the project's agreed C++ formatting style. Include blocks are not in alphabetical order. One-line function bodies sit on the same line as their signatures. Switch cases put the return on the case line. Some call and initializer lines run past the column limit. Column-aligned string tables are padded unevenly. This makes diffs noisy and reviews harder. The monthly chart form, the sales listings, the sales totals form and the listing report tests should be brought into line with the formatter's output, without any change in behaviour.

In the monthly chart dialog the includes are out of order. "app/globals.h" comes before "app/dates.h", QIntValidator comes before QHeaderView, and QPieSlice comes before QPieSeries. The MonthChoices table in the anonymous namespace has two spaces of padding after the first column, where one aligned space would do. The helper markText, which just returns m.format(2), is written as a single line. In the Tgrafico constructor three statements run past the line limit: the pie slice append that ends in setLabelVisible(true), the m_charts initializer list of four chart views, and kind->addItems with the four chart type names.

None of this is a defect in behaviour. It is all the kind of thing a clang-format pass with the project's configuration would rewrite. I want the files to match that output exactly, so a later format run over the tree changes nothing and real edits stand out. The same holds for the other files I'm touching. In the sales listings, "app/dates.h" is misplaced, money2 is a one-liner, and orderBy has case-and-return on one line. The paymentName table is also unevenly packed, a stable_sort lambda call needs rewrapping, and a nested ternary in detailedSales is badly aligned. The totals form and the listing report tests have the same one-liner helpers and overlong lines.

I could hand-edit only the worst lines, but partial fixes would be undone or redone by the next formatter pass. So I'll take the formatter's output as it stands, even where it looks a little odd. One example is the pie append, where the call is broken before ->setLabelVisible(true) and the rest hangs on a continuation line. Another is the kind->addItems call, where the braced list drops onto its own indented line. I won't restructure any code to dodge those breaks, because that would go beyond a pure style change.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header stands on its own. These are Qt and project headers, so that's probably fine, but a build confirms it. Splitting the switch cases must keep ConsumptionOrder::Paid falling through to Unpaid with no return between them. The ternary reflow in detailedSales must keep its grouping: paid < 0 first, then paid, then the COALESCE branch. The MonthChoices strings and their order must stay exactly as they are, since the month combo probably depends on their positions.

No test is needed for the formatting itself. The existing ListingReports tests, such as VatAndFamilyTotalsPerRate and StockOnDateCountsAndTotals, should still pass unchanged, since only their line wrapping moves. A formatter check in CI is what would actually pin this down, by failing when these files drift from the configured style again.